The formatting of the tool dialog source is out of step with the project's clang-format settings. Running the formatter rewrites several files: short one-line member function bodies, a braced initializer list inside a range-for, trailing comment columns in a header and an enum, and the alignment of an expected-value table in a test. Such churn buries real edits in reviews and produces noisy diffs. The files should be brought into line with the formatter's output, leaving behaviour exactly as it is.

In the dialog source, `TabPage`, `LogList` and `ApplyLanguage` each have their whole body on the signature line. The range-for in `BuildLogManageTab` puts its braced list of id/text pairs right after the colon and continues it on aligned lines. The formatter wants a different layout. Function bodies go on their own lines, which suggests short functions are not allowed on a single line. The loop's initializer list starts on a new line after the colon and packs as many pairs per line as the column limit allows. The other files drift the same way: a trailing-comment column in the dialog header and in the `LogImportResult` enum, and the column alignment of the expected table in the popup menu test.

I am applying the formatter's output rather than fixing individual lines by hand, so the result stays stable the next time the formatter runs. The other choice would be to change the configuration to match the current layout. That would move the churn into every other file instead of removing it. The edits change whitespace and line breaks only. The pairs in the loop stay in the same order, the string literals keep their exact text, and the enum keeps its order, so no value shifts. No function body changes.

No new test is needed. The existing tests, including `PopupMenuOffersTheFiveCommandsInOrder`, must still build and pass unchanged. Running the formatter again should produce no further edits, and that check is worth adding if the build does not already enforce it.